When site distance is computed, the serving cell's site is looked up by key in every cell table in turn: TD-SCDMA, then LTE, then GSM. A TD-SCDMA CI that happens to equal a GSM CI or an LTE cell identity therefore picks up another protocol's cell, often far away, and the distance is wrong. Also, a workbook that gave "n/a" or other text as a position counts as a site. The lookup should only use the serving cell's own protocol table, and it should accept only numeric coordinates. Otherwise the distance figures cannot be trusted.

Right now FindSitePosition tries its queries in a fixed order. It starts with the recorded position in CellSite by cell_key. Then it tries tbl_Cell by CI, tbl_Cell_LTE by ECellID and tbl_Cell_GSM by CI, and the first row wins. A cell key means something only within its own protocol, so falling through to another table can return an unrelated cell. The tables also filter only with IS NOT NULL. A text value in Longitude or Latitude gets through, and reading it as a double probably turns it into 0, a bogus position instead of an unknown one.

I'll add a protocol argument, using the ProtocolTypeEnum values 1 for TD-SCDMA, 2 for GSM and 7 for LTE. I'll keep a small table mapping each protocol to its own query. The CellSite lookup stays first. The protocol's table is tried second, and a protocol with no entry skips that step. I'd rather not keep the ordered fallback and just reorder it, because any fallback across protocols brings the collision back. I'll swap IS NOT NULL for typeof(...) IN ('integer', 'real'), which lets only numbers through. The GSM query still matches on CI alone and takes the first row whatever its LAC. The header comment should say so.

The other changes follow from that. The IDBMapper::GetSitePosition interface and its implementation take the protocol and pass it on. ConverterUnit needs to know whose keys it is handing over, so it gets an m_siteProtocol member that defaults to PROTOCOL_TDSCDMA, and LTE units will probably need to set it to the LTE value. Tests should check the following. A CI present in both tbl_Cell and tbl_Cell_GSM returns the position for the protocol that was asked for. A key found only in another protocol's table returns false and leaves the doubles untouched. A text position counts as unknown. A recorded CellSite entry still wins.